The eclipse list is built twice, and the two versions can drift apart. The window's table has its own hand-made set of columns: date, event and "from the place". The CSV export spells out its header as one literal string and builds its local-circumstance columns by concatenating text. A column added or changed in one place can silently disagree with the other. I want the eclipses described once, as a single list of columns, the way the year's event list already is. The window's table and the CSV would then both draw their headings and values from it. What each output shows should not change.

Today the view code keeps its own `EclipseColumn` enum and the `EclipseHeadings` array. `EclipseRow` fills three cells by hand. The date cell comes from a local `LocalMinute` helper that turns the greatest instant into "2027-02-19 21:34" text keyed by `t.ut`, with the local ISO time as the file value. The event cell is `EclipseSummary` for people. The place cell is `LocalWords`, set only when that text is non-empty. Meanwhile the CSV code has its own literal header and a `LocalCsv` function. The year's events already avoid this split: they use `EventFields` and `EventViewFields`, and the heading loop in `YearEventColumns` reads from those. So I follow that pattern and do not invent a second one.

The eclipse columns now live next to the event ones as `EclipseField`, `EclipseFields` and `EclipseViewFields`. The view fields are Instant, Description and FromPlace, in that order. `EclipseColumns()` mirrors `YearEventColumns()`. `EclipseRow` loops over the view fields, asks `EclipseCellOf` for each cell and copies its text, key and file value into a `ViewCell`. The row's time and source stay `GreatestOf(seen.event)` and `YearEvent(seen)`. With that, `LocalMinute` has no callers here and goes, and the `EclipseColumn` enum and headings go from the header.

There are edge cases to watch. FromPlace must still come out empty when there is no place, and that now rests on `EclipseCellOf` returning an empty cell when `LocalWords` is empty. The Instant cell is now built by `When`, and its file value must stay the zone's local ISO time. The CSV header should keep the same column names and order, now taken from the `csv` entries of `EclipseFields`; I still need to confirm that those entries actually carry the names. The existing WindowRow test indexes cells through `EclipseColumn`, so it has to switch to plain positions. Cell 0 should hold "2028-01-12T05:13:00+01:00", and cell 2 should be empty without a place. The test should also keep checking that the row's time matches the greatest instant.